Today the program reports several failures only generically, or under a cause that does not fit: a database whose pages or structure are broken, a table or database locked by another statement on the program's own connection, a settings file that does not read as a registry file, and a text the settings file cannot store so that it reads back unchanged. Each of these should get its own cause and its own message, so users can tell what actually went wrong.

The program keeps its own error causes as integer constants numbered upward from below 4100. The highest so far is kPastReadBound at 4108. These numbers sit beside errno values such as EISDIR and ENOTDIR, and textId maps each one to a message id. The kOwn array lists every cause of the program's own, probably so that other code can tell them apart from system errors or walk through all of them. Four situations have no cause of their own: a damaged database file, a lock held by the program's own connection, a damaged registry file, and text that would not read back as written. I am adding them as 4109 through 4112, which continues the sequence so the numbers cannot collide with the existing ones. I am also appending them to kOwn, because a cause that is missing from that list would probably be handled as foreign.

In textId they map to message ids 5958 through 5961, so those strings must exist in the message table. I still need to look at where the engine and registry code raise errors, so that these new causes are actually returned there. Tests should check that each new cause appears in kOwn, that each resolves to its own text id, and that none of the new values equals an existing cause.